Asking for a CID-keyed font in a document opened at a version below PDF 1.3 fails with a state error. The same happens when the font's predefined CMap needs a later version than the document has. Instead, the document's version should rise to what the font needs, as it already does for other features. Refusal should remain only when the header has already left the output and can no longer say the higher version. Today, valid requests are refused needlessly.

Today resolve_encoding refuses any predefined CMap when ctx->version is below PDW_CID_FONT_MIN_VERSION, signalling "needs PDF 1.3". pdw_load_cid_font then refuses a CMap whose min_version exceeds the document's. Both refusals are flat. Encryption is moving to pdw_need_version, which raises the version and reports only when the header is already fixed. CID fonts should follow the same path. The font needs the larger of 1.3 and the CMap's own min_version, so I compute that once in resolve_encoding and ask pdw_need_version for it before any entry or object number is made. If it says no, the function still returns PDW_ENCODING_LOAD_FAILED with *cid_font set to -1. The error now comes from pdw_need_version, with the font name as the feature.

pdw_load_cid_font also needs its check turned into pdw_need_version on the CMap's version. By then the version has already been raised, so that call should pass. A test should table several cases. A 1.2 document asking for HeiseiMin-W3 with H rises to 1.3. A 1.3 document asking for GBKp-EUC-H rises to 1.4, while a 1.6 document stays at 1.6. With the header already consumed, the same requests fail with one state error, no font entry and no new object. A CMap that fits the version still succeeds.